When an H.264 range is exported by copying and the range begins between refresh pictures, the clip carries the recording's pictures from the earlier refresh picture onward, and only the MP4 edit list keeps players from showing them. Tools and players that ignore edit lists show footage from before the requested start, and the file holds material the user did not ask for. The clip should hold only the range's own pictures, with the first one decoding to what the recording shows. The pictures from the range's first refresh picture onward should still be the recording's bytes, unchanged, so a day's export stays fast.

Today `ClipCopier::Picture` collects every coded picture before the range's start into `m_leadIn`, as long as no refresh is awaited and the ledger has no pictures yet. `Show` calls `OpenClip` at the first shown picture. `OpenClip` writes the lead-in at negative stamps, each computed from how far it lies before `m_ledger.First()`, and relies on the edit list to hide them. So the file really holds pictures from outside the range. Whether they stay hidden is up to the player. The test's framemd5 sees all 126 pictures only because ffmpeg honours the edit list.

A decoder cannot start mid-group, so the range's pictures before its first refresh picture have to come from somewhere. Re-encoding the whole clip would remove the problem but lose the point of copying. Instead I re-encode only the head. I feed the pre-range pictures to a decoder so it reaches the range's first picture. I encode the range's pictures up to its first refresh picture, and copy from that refresh picture on. The encoded head and the copied pictures share one sample description in the MP4, so they must share parameter sets. That only holds if the recorder's encoder, opened for the same size and settings, produces exactly the parameter sets the recording has. So `CopyableStream` has to compare the first file's sets with what the recorder would produce for the decoded width and height, and refuse to copy when they differ. To get those sets, `H264Writer::OpenCodec` becomes a static that takes settings and extra flags. With a global header, it drops `repeat-headers=1`, so the sets land in extradata rather than in every keyframe. I am putting the decode-and-encode work in a new `ClipHead` with `Open`, `Lead`, `Encode` and `Finish`, which writes through a callback. `ClipCopier::Pusher` wraps `Push`, so the head's pictures pass through the same pending-duration logic as the copied ones.

In `Picture`, a picture before the range goes to the head only while no refresh is awaited and the writer is not yet open. The head is opened lazily there. In `Show`, the writer opens at the first shown picture. The first refresh picture shown calls `m_head.Finish` and sets `m_copying`. After that, units go straight to `Push`. Before that, they go to `m_head.Encode` with the ledger's stamp. Since nothing is written before time 0 any more, `Coded` loses its `at`, `m_leadIn` and `OpenClip` go, and `Mp4Writer`'s comment on `WriteCoded` no longer mentions negative times.

Now the edge cases. A range that starts exactly on a refresh picture never opens the head, and `Finish` on a head that was never opened must be harmless. A range with no refresh picture after its start is encoded entirely by the head. `ClipCopier::Finish` must therefore finish the head before writing the last pending picture, or those pictures are lost. If the head failed to open, `m_error` holds why, and `Show` reports it rather than writing undecodable pictures. Damage handling through `m_awaitRefresh` stays as it was: while awaiting, nothing is led or written.

Other files change too. The header comment describing the edit-list scheme changes, the contract of `CopyableStream` now includes the recorder-size condition, and `ClipHead.h` needs including. I should still check whether anything else relied on negative stamps or on the edit list that `Mp4Writer` writes.

The export test should pin down several things. Counting from the recording's refresh picture at 08:40:05, the clip's framemd5 lines 76 onward, 51 pictures, must equal the recording's own pictures 50 to 175 from that offset. A PSNR comparison between the clip and those source pictures should stay above 35 dB at its minimum, so the head's first picture is the range's and not an earlier one. The duration of 5.04 and the smpte170m colours should still hold.